Objects a clip keeps in one of its variables, such as the border loader under "mcLoader", are replaced by hand: the old one is deleted, a new one is created and stored. Ownership is unclear and the same steps are repeated elsewhere. Replacing such an object should free the old one and store the new one in a single, consistent step.

Today resetBorderLoader deletes whatever currentLoader(view) returns, builds a new loaders::ClipLoader with &view as its Qt parent, and stores the pointer in "mcLoader" as a QObject*. So the loader is owned twice over, once by the parent link and once by the variable slot that the code frees on the next reset. That works, but only because every caller remembers the order. ClassMenu does the same dance for "BorderMenu" with a PopupMenu parented to root. I would rather have one shared helper in movie/common that takes a std::unique_ptr, frees the previous object in the variable, stores the new one and returns the raw pointer. Then the constructors no longer need a parent, and the delete-then-store order lives in one place. I still need to check how the helper handles lifetime against the clip itself.

Edge cases: the first call, when "mcLoader" is empty, must still work. The callbacks set up right after capture self, and probably the loader too, so the returned pointer has to stay valid after it is stored. A test should call resetBorderLoader twice and check three things: the first loader is destroyed, "mcLoader" holds the second, and "_CurrentId" is 0.